Capturing a child process's output into a string is slow and uses far more memory than it should when the output is large. Captured output can run to hundreds of megabytes and is almost always plain ASCII, yet every byte is decoded and copied into a second buffer of the same size before it reaches the string, even when nothing needs fixing. Large captures should cost about as much as the data itself. Malformed UTF-8 must still come out as U+FFFD, and environment listing must keep behaving as it does now.

Today `repaired_utf8` takes the captured bytes by const reference and builds a fresh `std::string`, reserved to the full input size. It walks the input one code point at a time through `unicode::decode_utf8_char` and appends each valid sequence, or the replacement bytes EF BF BD for an invalid one. `deliver` calls it on `r.data` and then loads the result into a string cell. So a large, perfectly valid capture is decoded character by character, and at its peak it exists twice in memory: once in the redirect and once in the repaired copy. That is where the time and memory go.

I plan to make the repair work in place on a `std::string*` and to add two fast paths. First, runs of bytes below 0x80 are skipped with a plain scan, with no call to the decoder. Second, nothing is copied until the first invalid sequence turns up. At that point I reserve a little more than the input size, copy the clean prefix up to the current position, and from then on append ASCII runs and valid sequences as well as the replacements. If the input never needs repair, the string is left alone. If it does, it is replaced by moving the output in. I considered keeping a return-by-value function with a quick validity pre-scan, but that still copies in the common case and scans twice. Making the buffer mutable avoids both, which is why `deliver` has to take the `platform::Redirect` by non-const reference. The binary path of `deliver` does not touch the string, so it is unaffected. I should check that no caller relies on `r.data` staying unchanged after delivery.

`list_env` passes const strings from `pairs`, so it copies each part into a local first and repairs that copy. It was already allocating a new string per part, so its behaviour is the same. The reserve of size plus 16 is only a hint. Replacements can grow the output, since a single bad byte becomes three, and `std::string` will handle that growth. Some edge cases need care. An all-ASCII input breaks out of the loop when the run reaches the end. An invalid byte as the very first byte gives an empty prefix. An invalid sequence right after an ASCII run has to be copied in the correct order: the prefix assignment covers everything before `p`, including that run, because the run append happens only once `repaired` is already true.

Tests should cover several cases. Pure ASCII should come through unchanged. Valid multibyte text should come through unchanged. Input with a single stray 0x80 or a truncated sequence, placed at the start, in the middle and at the end, should yield U+FFFD at exactly that spot, with the text around it intact. Mixed input with more than one bad sequence should check that valid multibyte characters after the first repair are still copied. A large ASCII capture into a string should give the right length.